The hand-over test only checks that the first photograph of the stand-by window, standby-00001.png, exists. A black or empty window would pass just as well. The test should confirm that the picture actually shows the window's light text. That way a regression to an unpainted capture gets caught.

Today, in HandOver.UnderADisplayTheStandbyWindowIsPhotographed, the test waits for standby.png and then only asserts that standby-00001.png, standby-00002.png and vsk33.png exist. The comment says the first frame is "painted with its picture", but nothing checks that claim. If the window were captured before painting, the file would still be written and the test would still pass. I plan to read standby-00001.png with ReadPng into a Png and count the pixels whose green channel, (p >> 8) & 0xFF, is above 128. The test should then require more than 100 such pixels.

A whole-image comparison is not the way to go here. It would be brittle against small layout tweaks, such as the message box's icon constants being moved in the same change. Counting light pixels is enough to tell painted text from a black window. I make the read an ASSERT so that a missing or unreadable file stops the test instead of counting an empty buffer. The later frame and vsk33.png keep their existence checks.